The example program only finds the service library through the system loader's search path. When it is run from a build or install folder where the library sits beside it, it fails to load unless the library path is set. It should find the library next to itself first and fall back to the system folders.

Right now `load` calls `dlopen(name, RTLD_NOW)` with a bare name. That means only the system loader's search is used: LD_LIBRARY_PATH, the cache and the default folders. A program run straight from its build output, with the library in the same folder, gets exit code 2 unless the caller exports a path. I'd rather not depend on an rpath such as $ORIGIN, because a program's interposed loader can change how loading behaves. The platform library's own search is being changed for this reason too, so it now looks in its own folder by name.

I'll read /proc/self/exe with `readlink`, which needs `_POSIX_C_SOURCE` and unistd.h. Because readlink doesn't terminate the string, I reserve one byte and add the 0 myself. I'll keep the name in the same directory only if it fits the buffer, then try `dlopen` on that path. If readlink fails, if there is no slash, or if the file beside the program can't be opened, I fall back quietly to the old bare-name `dlopen`, and that remains the only place that prints dlerror. A test should show the program loading from its own folder with no path set, and still loading from the system folders when nothing sits beside it.